In the Options dialog, the tray program's hot key box takes every key pressed while it has the focus. That includes plain Enter, Escape, Tab and Shift+Tab. Ticking the tray checkbox moves the focus into this box, so from there the keyboard can no longer confirm, cancel or leave the dialog. The box would also happily store one of these keys as a hot key that grabs it for the whole display.

Without Ctrl, Alt or Meta (and, for Shift+Tab, with Shift only), these keys should do their usual job in the dialog. With modifiers they should still be usable as hot keys.

Right now `THotKeyEdit::event` catches every Tab and Backtab key press before Qt's focus handling sees it. It hands the press to `keyPressEvent`, which turns it into a hot key code. Enter and Escape reach `keyPressEvent` through the ordinary event dispatch, not that branch, and get recorded too. Nothing reaches the dialog's default button, Storno or the focus chain. That matters because ticking the tray box puts the focus in this field, and after that the user cannot get out by keyboard.

I'll add a small predicate, `IsDialogKey`. It looks only at the Shift, Control, Alt and Meta modifiers. That way KeypadModifier does not stop keypad Enter from counting. Return, Enter, Escape and Tab are dialog keys when none of those modifiers is held. Backtab is one when exactly Shift is held, since Qt reports Shift+Tab that way. In `event` I keep the Tab/Backtab interception but skip it for dialog keys, so plain Tab and Shift+Tab fall through to normal focus movement. Ctrl+Tab, Alt+Tab and Ctrl+Shift+Tab are still captured. In `keyPressEvent` a dialog key calls `ShowValue()` to repaint the stored value, then ignores the event so it propagates to the dialog. I filter in both places rather than only in `event`, because Enter and Escape never pass through that branch.

The old hot key test pressed plain Tab and expected 0x09. It has to switch to Ctrl+Tab and expect 0x09 | 0x4000. A new table-driven test should open the dialog, tick the tray box, and check that the box has the focus. It should then check that Return and keypad Enter confirm, Escape cancels, Tab and Shift+Tab move the focus, and in each of those cases the stored value is unchanged. It should also check that Ctrl+Enter, Shift+Escape, Alt+Tab and Ctrl+Shift+Tab are held as hot keys with the right codes. The header comment for the box should mention the rule.